When an older-generation recorder is connected after a newer one, the device status still shows the previous recorder's model and serial number. The status should show nothing left over from the earlier recorder. A stale model or number misleads the user about which device is attached.

In LinkOpener::ConnectDevice, a successful OpenLink sets NewProtocol from m_olderFamily. Only the newer family goes on to update DeviceType, from the status model code. For the older family nothing is touched, so DeviceType and m_link.BTSerial keep whatever the last newer recorder left. ShowDeviceStatus then prints that old model and number. The older generation answers only its identify frame, so its model and serial are unknown. The honest thing is to reset both to zero rather than carry them over. I zero them in the older-family branch and not before OpenLink, because a failed open probably shouldn't change what is displayed. I still need to check that.

The test goes in the legacy menu test, right after a newer recorder has connected. First I check that the status text starts with "Vistu3". Then I turn legacy text off, reconnect, and expect NewProtocol to be false. Last, I expect the status text to read exactly "Vistu ONLINE (#0)", which shows both the type and the serial were cleared.